The end-to-end benchmark times one velmira executable at a time. To compare a change against an earlier build today, I run the benchmark twice, once per build, and compare the two printouts. The two sessions see different machine load and caches, so small differences in child start-up or runner overhead get lost in the noise. I want to name an earlier build's executable and have both builds timed in the same session, on the same generated units, round by round. The report should show a separate block of figures for each build.

Right now `Bench` builds its loop folder, the larger folders and the optional long-description unit once. It then runs `options.runs` rounds, and every measurement goes through `options.velmira`. `BareLoop` and `Runner` both take the whole `Options` and only read `velmira` from it. All the ranges (child, binTrue, childRatio, runner, bare, runnerRatio, perUnit, scaling) are plain locals, so the code has room for exactly one executable's figures. The only way to look at another build is `--velmira=PATH` in a separate invocation, and that is the session-to-session noise I want to get rid of.

The obvious shortcut is a small script that calls the benchmark twice. It still compares two sessions, so it fixes nothing. Timing all rounds of one build and then all rounds of the other inside one process is better, but slow drift during the run would still favour whichever build went first. So I interleave: in each round, the earlier build runs its full set of measurements, then the current build runs the same set, on the same folders. Each build also gets its own `/bin/true` loop right next to its child loop. That way the child-over-true ratio always compares against a baseline taken at nearly the same moment.

To do that I group one executable's ranges into a small `Side` struct: the executable path, the scalar ranges and a `perUnit` vector sized to `counts`. `Bench` keeps a vector of sides. It holds the before side first when `--before` is given, then the current one. `BareLoop` and `Runner` change to take the executable string instead of `Options`, since the executable is now the only thing they need from it, and it differs per side. The scaling figure moves into the side loop and reads that side's last `perUnit[1]` and `perUnit[0]` values. The long-description measurement is a separate question, and I leave it outside the sides for now.

Path handling matters. Every child is started with the unit folder as its working directory, so a relative `--before` path would resolve against the wrong directory. I make it absolute when I parse it. I should still check how the common parser treats `--velmira` so the two behave alike. When `--before` is absent there is a single side, and the figures are the same as before. The header line changes, though: the executable now gets its own line above each block, no longer sitting in the rounds line. Anything that scrapes that output would need a look. `--before` has to be tested before the unknown-word fallback. The usage text and the header comment need to mention it.

The printout loops over the sides in order, so the earlier build's block comes first, labelled with its path, and the current build's block follows with identical labels. That lets the two columns be read side by side. The long-description lines print once, after all the sides, as they do now.

To check it, I run with `--before` pointing at the same executable as `--velmira`. Both blocks should appear, with the before block first, and their figures should roughly agree, since the builds are identical. I also run with no `--before` and confirm a single block with the usual figures. A relative `--before` path has to work. An unknown option must still print the updated usage and exit with 2.